The benchmarks run with the default allocator behaviour, while the game's main holds memory differently. So benchmark numbers may not reflect how the real game allocates and frees memory. The benchmark setup should configure memory the same way the game does before measuring.

Every benchmark starts in enterDataFolder in the jorvellbench namespace. Today it routes OpenAL to the null driver through ALSOFT_DRIVERS unless that variable is already set, and changes into JORVELL_DATA_DIR. It never touches the allocator. Main probably calls zelk::platform::returnLargeBlocksToSystem at startup, so the game gives large freed blocks back to the system. The benchmarks keep default allocator behaviour instead, and they can measure different allocation costs than the game has.

The fix is to call the same platform function, from zelk/platform/Memory.h, at the top of enterDataFolder next to the audio setting. That is the one shared entry point, so the benchmarks don't each need their own call. I'll place it before the folder change, because it should apply even when the function returns false. I should check that it can be called more than once, since several benchmarks may each call enterDataFolder. The comment needs to say memory is held as main holds it. A test should probably confirm the benchmark setup ends with the same memory setting main uses.